The reduction engine is moving off its own partial-file scheme onto the project's common write-to-temporary-then-replace mechanism, so a cancelled or failed reduction leaves the saved one untouched. The command-line Ctrl-C test must still interrupt mid-write and keep proving cancellation matches the panel button.

Today the Ctrl-C test gets the file the reduction is writing with RutaParcial on the RED0703.ZPK path. A helper thread polls until that file exists, and only then raises SIGINT, so the signal lands during column writing. The engine now writes through EscrituraFichero into a temporary. That temporary sits beside the pending new-columns file, not beside the final ZPK. If I kept the old path, the poll would never see the file. The thread would just spin until fin, and the test would pass without ever cancelling anything.

So the test has to build the same path the engine uses: RutaTemporalEscritura applied to RutaColumnasNuevas of the ZPK. I take both helpers from their headers instead of rebuilding the name by hand, so test and engine cannot drift apart. Beyond the signal timing, the test should still check that the run ends as Cancelada. Whether it also checks for leftover temporaries, matching the "*.tmp" and "*.nuevo" filters in the engine tests, still needs a look.